When a headless update run ends in an error, the closing summary line gives only the generic error text. It does not say which file or host failed, or why. The summary should repeat the reason that standard error gave. That is the site's host and its reason when the site could not be asked, and otherwise the file and reason of the last failed download. Then one line is enough to diagnose a failed run.

Today ConsoleDialogs::noteDownloadFailure stores the failure text in pending_, keyed by thread id. That text is used by the next messageBox on that thread and then, probably, erased. Nothing keeps it once the box is printed, so the update tool has no way to ask afterward what the last download failure was. I'll keep a separate last_ string that is set in noteDownloadFailure next to the pending_ entry, and expose it through a const lastDownloadFailure(). Because it is const and must lock, mutex_ has to become mutable. The mutex now guards last_ as well as pending_. Before any failure it returns an empty string.

In runUpdateTool, the site reason is prefixed with the site host. When the run ends in an error and there is no site reason, the tool falls back to lastDownloadFailure(). runSummary then takes the reason and appends it in parentheses only when the end is Error and the reason is non-empty. Tests should pin down that a noted failure's text matches its box line without the title prefix.